Two editor test fixtures, RenderedText and Looks, each carry an identical copy of the same setup and teardown. Each clears the MIDI-learn settings file, makes a SynthCore, builds a MainComponent under a chosen theme, and afterwards cancels modals and restores theme 0. The duplication should go, so that fixtures which test a themed main window share one definition and cannot drift apart.

Today both fixtures derive from ::testing::Test and repeat the same code. SetUp deletes MidiLearn::defaultSettingsFile() and creates a SynthCore. TearDown cancels all modal components, dispatches pending messages, resets main and then core, and finally calls selectTheme(0) and applyThemeToLookAndFeel(). build(theme) resets main, dispatches, selects the theme and constructs a MainComponent. The core and main members are declared twice. If one copy gets a fix, for example to the teardown order (modals before main, main before core) or to the theme restore, the other silently keeps the old behaviour.

I'll move this into a shared base, editortest::ThemedMainTest, in its own header that both test files include. It owns core, main, SetUp, TearDown and a build(int theme). Looks drops its build entirely. RenderedText keeps its own build because it goes on to pick a preset from presetBox, so it calls ThemedMainTest::build(theme) first. That means the base build must stay accessible to subclasses, and it must leave main fully constructed under the chosen theme. The existing tests act as the check: if the shared fixture still resets state between tests, they should pass unchanged. While I'm in the Looks file, I'll also brace a single-statement EXPECT_LE under an if. That is only a style touch.